The held-sales list ("解挂") and its delete action work on the whole login, keyed by the database and the operator's name. When one login has two sales windows open, each window sees and can delete held sales that the other has already resumed. The dialog should serve only the till of the sales window that opened it, and it should list only held sales that no other till has taken up.

At present HeldSalesDialog takes the Context and asks HeldSales::list and HeldSales::remove with m_context.db() and m_context.session().czyName. Nothing in those calls identifies which window is asking. Two tills under the same login therefore share one view, and a sale resumed in one window still shows up in the other and can be deleted from there. The sales window is moving to a Till object built from the database and session, and CurrentSale and HeldSales now take that Till. So the dialog should take a Till& and hand it straight to HeldSales::list(m_till) and HeldSales::remove(m_till, number). I don't want to keep the Context and pass an extra till id alongside it, because that leaves two ways to name the same owner. The include moves from the shell context to engine/pos/till.h. The header changes too: its forward declaration and member become Till, and the class comment says the dialog works for the till of its sales window.

Whoever opens the dialog now has to pass *m_till; that call site still needs a look. The existing tests cover two tills of one login and a held sale resumed by the other till. They should also pin down that such a sale no longer appears in the first till's list and that deleting through it does not touch the other till's lines.